The command-line tool's error messages say too little to act on. A profile that fails to load always reports "not readable or not a profile", whether the file is missing, holds no profile, or is damaged partway through. A failed save gives no reason at all. A failed keyboard job says only that the exchange failed and that the keyboard "may be unplugged", without saying which step failed or whether the device really disconnected. Writing a profile that assigns no keys is also sent anyway, which leaves the keyboard unusable. Each failure should state its actual cause.

Today `load_profile` calls `profile::LoadProfile` and, on false, throws one fixed message: "not readable or not a profile". `read` calls `SaveProfile` with a log string that it never reads and then throws "cannot write profile" with no reason. `run_job` checks the waiter's return code against `kJobSucceeded` and throws a message built from `job_label(type)` that guesses the keyboard "may be unplugged or not answering". `firmware` has the same kind of guess. The profile layer now fills in a `ProfileFailure` with a kind (file, no profile, damaged), an errno value and a damage description. The job outcome carries `failed_step`, and the device can report `connection_lost()`. So the facts exist, but this file throws them away.

For profiles I pass a `ProfileFailure` to both load and save and turn it into words in one helper. `kNoProfile` becomes "the file holds no profile". `kDamaged` goes through `profile::damage_text` and is converted to UTF-8, since the damage text is wide. A file error becomes `strerror` of the recorded number. If that number is zero, which should not happen, I fall back to `EIO` so the message never reads "Success". `kNone` takes the same path. This needs `<cerrno>` and `<cstring>`. The log pointer can become `nullptr`, because nothing reads it.

For jobs I stop relying on the waiter's return value and read `ticket->outcome()` directly. The outcome is an optional. If it is empty, or if `failed` is set, I throw. When it is empty there is no step, so I pass a default `JobStep{}`. I describe what the tool was doing as "writing" or "reading" followed by the step name. Only `kWriteKeys` and `kWriteBacklight` count as writes. A `kReadAll` that fails in its backlight step therefore says "reading backlight", which is correct. After that I ask the device whether the connection was lost. If it was, the message says the keyboard went away. Otherwise it says the keyboard did not answer or sent malformed data. I prefer this to mapping waiter codes, because the outcome is the job's own record and the window message is only a signal. Keeping the check after the waiter's scope closes also means the waiter is gone before I throw.

The firmware path has no ticket to inspect. There I keep the check against `kFirmwareDownloaded`, but pick the message based on `connection_lost()`, and keep the warning that the keyboard may have received part of the image.

`write_keys` gets a guard. A profile that loads but assigns no key would leave the keyboard with nothing bound. I scan every key from `kFirstKey` to `kLastKey` across all `kLayerCount` layers, looking for any slot whose kind is not `kKindNotSet`. If none is found, I refuse before opening the session and point the user to the `defaults` command for the factory keymap. The check runs only for writing keys, so a backlight-only profile used elsewhere is unaffected. Whether `read_slot` is the right accessor for every layer still needs a look.

Tests belong mostly in the layers below: the profile tests should pin `Kind::kFile` with `ENOENT` for a missing directory and `kDamaged` for truncated files, and the job runner tests should pin `failed_step` for each job type and failing call. At this level a test should check that a failed read-all in its backlight step reports "reading backlight", that a lost connection switches the wording, and that an all-unset profile is refused for `write_keys` without contacting the keyboard.